The test that checks property helpers on big PDFs whose objects lie far from the start and end of the file is very slow. It first reads the expected Title, Author and page count with pdfinfo, and pdfinfo reads every byte of a large sparse file in small chunks, holes included. For the 2.4 GB case that can take minutes on a busy machine. The test should get the same reference values in a way that follows the file's cross-reference table instead of scanning the whole file, so the suite stays fast.

Right now `pdfinfoOf` runs `pdfinfo` on the path with stderr discarded and parses every "Key: value" line into a map. It splits each line at the first colon and trims leading spaces from the value. The test in `ABigPdfGivesItsPropertiesWhereverItsObjectsLie` then checks that Title is "Far Away" and Pages is "7" before comparing those values with what the helper reports. The test needs the `poppler-utils` tool. The cost comes from how pdfinfo handles these sparse files: it reads all of the content, and for a multi-gigabyte file that is mostly holes, that is a lot of small reads for nothing.

qpdf locates objects through the cross-reference table and the trailer, so it only touches the bytes it needs. I'll replace the reader with one based on qpdf. `qpdf --json=2 --json-key=qpdf` dumps the objects as JSON. A short inline script, run under `FOLIANT_SYSTEM_PYTHON`, follows `trailer`'s `/Info` reference to its object and prints `/Title` and `/Author`. Strings in qpdf's JSON v2 carry a "u:" prefix, so the script strips it. The page count comes from a separate `qpdf --show-npages`, which gives a plain number. That is simpler than counting pages out of the JSON. The helper then builds the map with the same keys as before (Title, Author, Pages), so the assertions and the later comparison don't need to change.

There are a few edge cases. If qpdf or the Python step fails, a missing key leaves an empty string in the map and the ASSERT_EQ checks catch it. Title and Author each go on their own line, so values with spaces come through intact. A newline inside a value would break the parsing, but the fixtures don't contain one. `removeprefix` needs a reasonably recent Python; the system interpreter probably has it, but that is worth confirming. The required tool changes from poppler-utils to qpdf. I should check that qpdf is installed wherever these tests run. If `FOLIANT_SYSTEM_PYTHON` is a macro that expands to a quoted string literal, string concatenation needs it placed the way it is here.

The test should still pin down the same things: the independent reader sees Title "Far Away" and 7 pages for every placement of the body and Info objects, and the helper's values match. Only the source of the expected values changes.